The test that checks writing cards follow sequences as found afresh only references the other snip, so it never covers a board that is worked out afresh after a purge while it references a card on this board and one elsewhere. It also never covers a card here that shares its id with a card elsewhere. These cases need to be pinned so ordering stays correct.

Today the data rows of writingCardsFollowSequencesAsFoundAfresh cover a shared id, unreferencing, a purge, and writes taken back. The "reference other snip" step points at f.otherSnip through insertCardReference. Nothing references f.snip, and the only id sharing is the generic "share id" step. So no row rebuilds state after a purge while references to a card here and a card elsewhere sit side by side, and none gives an id that already belongs to a card here to a thought elsewhere. I add a row, "references found afresh", that references snip, then other snip, adds here, purges, then gives otherThought snip's id, adds here, and purges again.

For this I need two new steps in the step dispatcher. "reference snip" mirrors "reference other snip" but uses f.snip->id(). "share snip's id" sets f.otherThought's id to f.snip->id() and saves the context with QVERIFY, the same way other steps save. I reuse the existing dispatcher rather than writing a dedicated test, so the sequence comparisons the test already makes apply unchanged. The second purge checks that the collision is handled after the state is rebuilt from scratch.